Two places find a helper program by the same steps: one finds the validator and one finds the engine. Each first looks for the helper in the running program's own folder, then falls back to the build's output path. The two copies are identical apart from the name, so any fix to one has to be repeated in the other. Both lookups should share one implementation and keep working exactly as they do today.

Right now ValidatorPath reads the /proc/self/exe symlink and checks for a regular file named onarim-validate in that folder. If ONARIM_BUILD_VALIDATOR is defined and names a regular file, it falls back to that. Otherwise it returns an empty string, which TValidator::Validate reads as "run the validation in this process". EngineProgramPath does the same with onarim-engine and ONARIM_BUILD_ENGINE. I'll move this logic into platform/Files as ProgramBesideThisOne(name, builtAt), next to the other file helpers. Each caller becomes a single call that passes its build macro, or an empty string when the macro is not defined.

I'm passing the fallback as a plain string rather than letting the helper see the macros, because each caller has its own macro. An empty builtAt has to mean "no fallback", so the helper skips the is_regular_file check in that case. That keeps today's empty result when the macro is absent. The <filesystem> include moves to Files.cpp, and both callers include platform/Files.h instead. The includes in the validator file get re-sorted while I'm there. A test should cover three cases: the helper sits beside the running program; it is missing there but present at builtAt; builtAt is empty or not a file, which must give an empty string. The engine call sites and the validator's in-process path should otherwise behave exactly as before.